When a request body is longer than the log's body limit, the logged line cuts it after masking secrets. A secret whose value reaches the cut loses its mask marker, and the "(N bytes)" note gives the masked length rather than the body's own. The log should show the mask, the real size, and not scan the whole body.

Today `RequestLog::line` runs `maskSecrets` over the whole body and only then resizes the result to `kBodyLimit`, taking `total` from the masked string. So a value like `&ssid=secret` that sits at the cut becomes `&ssid=***`, and the resize can chop the `***` off. The size note then counts the masked text, not what the client sent, and a large body is masked in full only to be thrown away. I want to cut the body to `kBodyLimit` first, mask that prefix, and append `...(body.size() bytes)` when the body is longer. Masking a prefix that ends right after `ssid=` probably still yields `***`, since a value that reaches the end of the text is masked to its end. I will pin that down in the test.

The test builds a body of `kBodyLimit - 6` letters followed by `&ssid=secret`, so the cut falls right after `&ssid=`. It checks that "secret" is absent and that `&ssid=***...(4102 bytes)` appears, which is the raw length, not the masked one. On failure it prints the tail of the line. The existing long-body case, `(4106 bytes)`, stays as it is. Escaping of control characters still runs on the masked field afterwards, so that order does not change.